An install replaces the airport file, the runway file and the installed-date file in the program folder, but where another user's file of the same name in a different case is found first, the install writes over his file. The install should write the user's own file, under the name as the program spells it, and leave his file alone.

EditionFiles gives the install its three target paths through ProgramFile. That lookup probably matches ProgramFolderFile: take the first case spelling of the name that is not another user's, and if every spelling is another user's, fall back to the first one. For reading, that fallback is right. For writing, it points the install at a file owned by someone else. Other saves (settings, configuration, backup, the temporary report) have the same problem and are moving to a new helper, ProgramFolderFileToWrite. It keeps the found spelling when that file is not another user's, and otherwise returns folder / name exactly as the program spells it.

I use that helper here and include its header, so every install target follows one rule. I keep the order of the three files unchanged. A test should place another user's file under a different case of the airport file name and check that the install writes to the exact name while his file stays as it was. A second case, where the user's own file has different capitals, should check that this spelling is still the one written.